The headers and sources in the settings pages are formatted inconsistently. Include blocks are out of alphabetical order, trailing comments on member declarations sit at uneven columns, and long calls wrap by hand in different styles. Apply one consistent formatting style across the pages so that future diffs show only real changes.

In this header, `<functional>` comes before `<array>` and `<cstdint>` in the system include block. The comments after GroupBoxMessages, GroupBoxSystemEvents and GroupBoxReserve are padded one column wider than the column their neighbours would settle on. The sibling page files have the same drift. Their project includes under widgets/ are mixed in among the image/ and pages/ ones, there is a `} // namespace` with a single space, and long argument lists are wrapped by hand at a narrower width than the rest of the code uses. None of this changes behaviour, but it makes diffs noisy.

I'll apply the project's formatter style uniformly rather than fixing each spot by hand, so the result matches what the tool produces. That means sorted includes within each block, trailing comments aligned per consecutive run, two spaces before `//`, and the wider wrapping. These are whitespace and ordering changes only. Reordering includes in a header could in principle expose a missing dependency, so a clean build is the check that matters.